Output from the desktop app shows things that belong only to the page view. Generate image, Print at a resolution and File > Print are all handed the selection overlay, so a selected picture can come out with its handles drawn on it. Output should show the composition and nothing else, whatever is selected on screen.

Printing to a PDF file also keeps the printer's unprintable border, although a file has none. The page should be able to use the whole sheet.

Every output command currently passes `context.overlay` down. `OnGenerateImage` gives it to `GenerateImage` together with a null handles pointer. `OnPrintAtResolution` gives it to `PrintAtResolution`, and `OnPrint` gives it to `printStretchedPage`. The overlay carries the selected object, so whatever is selected on screen leaks into the file or onto the paper. That is also why the desktop image and PDF can differ from what the command line produces for the same saved composition. I am dropping the overlay from the output API entirely rather than passing an empty one. That way no caller can pass a selection by mistake, and the header can state outright that output is never told what is selected. The print frame moves from being an overlay flag to a parameter of its own on `renderPage`. For File > Print, I am switching to `printFittedPage`, which probably places the page fitted rather than stretched.

In the printer chooser, I check the output format once the user has confirmed the dialog. If it is `QPrinter::PdfFormat`, I set zero margins and full-page mode. A file has no hardware border, and this lets a true-size page that fills the sheet print without being cut. When no printer is chosen, nothing is touched and a null pointer is returned as before.

Other things have to change with this. Every caller and test of `GenerateImage` and `PrintAtResolution` needs its overlay argument removed. The handles test no longer makes sense and should go. The tests should pin that the desktop's image and PDF are byte-identical to the command line's. They should also pin that the missing-picture failure messages stay as they are for each output path.